In the Session class, the private helpers `resume` and `logEnd` have names that do not say what they do. `resume` sounds like a general way to unpause a stream, but it only runs when a pause timer fires. `logEnd` does not say that it writes the session's single closing line. They need clearer names and short comments, so that readers do not misuse them.

Right now `pause` arms the stream's timer, and on expiry without error it calls `resume(serial)`. That function scans `streams_` and clears `paused` on the stream whose serial matches. The name `resume` suggests a general unpause entry point, but its only caller is the pause timer's completion. The comment should say that a stream which has been unsubscribed is simply not found, since its serial is never handed out again. `logEnd` is called from both `finish` and `closeNow`. It returns early once `endLogged_` is set and first calls `logSuppressed`. That makes it the one closing line, "client N (peer) TAIL", written after the count of suppressed request lines, and any later call logs nothing.

Renaming them to `wakeFromPause` and `logSessionEnd`, with comments in the header, is cheaper than restructuring the code. Behaviour does not change. The definitions, the timer lambda in `pause`, and the two callers in `finish` and `closeNow` all have to be updated with the new names. A grep for any other callers is still worth doing. Since nothing behaves differently, the existing tests should keep passing as they are.